When the updater keeps a copy of a file it is about to replace, it reads the old file whole through stdio. If something other than a regular file sits at that path, such as a FIFO with no writer, a device like /dev/zero, or a directory, the read can block forever, never end, or fail without saying why. The whole old file is also held in memory at once. Whole-file reads and the keep step should refuse anything that is not a regular file, without waiting on it. The keep step should also say that case apart from other failures.

Today ReadFileBytes opens the path with fopen in "rb" mode and freads 64 KiB chunks until a short read. It never asks what kind of file is there. Opening a FIFO without a writer blocks in the open itself. /dev/zero never reaches a short read, and a directory fails or behaves oddly depending on the platform. PreviousVersionStore::Keep checks PathIsPresent and then calls ReadFileBytes, so a non-regular file at a destination shows up as a hang or a plain false, and the caller cannot tell "not a file" from a real error.

I want a small reader class in the header that opens without blocking (O_NONBLOCK on POSIX, CreateFileA on Windows). It checks the open handle to be sure the thing is a regular file before any read, and then reads in pieces. Open reports kOpened, kAbsent, kNotRegular or kFailed, and Read returns a count, 0 at the end, or -1. Doing the check on the open handle, not with a stat before the open, means the answer belongs to the file actually being read. The handle lives behind a pimpl so each platform file owns its own type. ReadFileBytes becomes portable on top of the reader. Keep can switch on the open result, copy piece by piece through a ContentProducer so memory stays flat, and return a KeepResult that includes kNotAFile. Its callers will need a look for the new return type.

A POSIX test should cover a fresh FIFO, /dev/zero, /dev/null and a directory, which all give kNotRegular without waiting. A missing path and a dangling symlink give kAbsent, since links are followed. A regular file opens and reads its 5 bytes. After a refused open, Read returns -1, and ReadFileBytes agrees with the open result.